XMLBase has two Save overloads, and they carry the same save logic twice. One takes just a path. The other also takes an element filter and an output vector for the elements it finds. Any fix to the save path has to be made in both places. The filtered overload also dereferences the output vector without checking it. A caller that passes no vector, or no filter, crashes instead of getting a plain save. Both forms should behave the same when no collection is asked for, and the logic should live in one place.

Today the path-only Save checks its arguments, tries SavePlain, and falls back to xmlSaveFileEnc with "UTF-8". The filtered Save repeats the same steps, clears found, and hands wanted and found to SavePlain. When SavePlain returns kNotPlain, it walks the tree with NextNode and pushes each element that wanted accepts. That overload calls found->clear() and wanted(node) unconditionally, so a null found or a null wanted means undefined behaviour.

I want the path-only overload to forward to the three-argument one with nullptr, nullptr, so there is a single body. For that, the filtered overload has to accept nulls. If found is null, I clear wanted, because a filter with nowhere to put results is pointless. SavePlain should then never see a non-null wanted with a null found. I clear found only when it exists, and I do the fallback walk only when wanted is set. After that adjustment, a set wanted implies a non-null found. A found with no wanted is still cleared and simply stays empty. I could instead keep the thin overload and only guard the pointers, but that leaves the duplicated logic I'm trying to remove. I still need to check that SavePlain accepts a null wanted and null found; its declaration suggests those arguments are optional, but that needs a look.

Tests should cover the path-only save in both the plain and the libxml2 fallback branches. They should check that Save(path, filter, nullptr) and Save(path, nullptr, &vec) do not crash and write the file, with vec left empty in the latter. They should also confirm the filtered results are unchanged in both branches.